When a printed picture is tall enough to fill the printable height, its title lands below the bottom edge and falls off the page. The picture should shrink just enough to leave room for the gap and the title's line, so the title always prints.

PlacePicture now fits the picture into the full printableHeight, with the title set kTitleGapTwips below the picture's bottom edge. Nothing reserves space for the title, so a picture limited by height pushes the title past the area. The placement function doesn't know how tall the title's line is, and the caller computes the font and metrics only inside the drawing branch, after placement. I'll add a trailing titleLineTwips parameter defaulting to 0, so existing callers stay the same. When it is positive, the height used for fitting drops by the gap plus the line, clamped at zero.

PaintPage has to build the font and QFontMetricsF before calling PlacePicture. It passes the line height divided by the zoom, because the font is already scaled by the zoom while placement works before the zoom. An empty title passes 0. A test should check that a full-height picture with a title ends with its title line inside printableHeight, and that titleLineTwips of 0 leaves the current placement unchanged.